When a mask loads or the face switches, the TForm8 window (the one with the volume and balance knobs) is hidden and shown again, and it does not reliably come back at the spot the screen showed it. It should keep its on-screen place across every hide and show, so it does not jump around.

Right now the TForm8 constructor sets the font, builds the controls, connects the handlers, and places the knobs from Form1's volume track bar. Nothing in it holds on to where the window sits. Every mask load and every face switch hides and reshows the window. I suspect the window system then puts it wherever it chooses, or wherever the last geometry request put it, and that is not the place the user last saw. I can't yet say which of the two it is.

I don't want to save and restore the position by hand in each mask and face path. That would miss paths and copy the same logic around. Instead I'll call the shared helper followServerPlace(this) from platform/WindowPlace.h once, in the constructor, after the controls exist. I still need to check how that helper works and whether the other forms that hide and show should use it too. A test should hide and reshow the form after a move and check that its position stays the same.